Loading a file with many small relations is slow and uses a lot of memory, because each relation keeps its own storage and the echo flushes after every relation. I want loading and storing relations to be cheaper, while save/load and export/import round trips give the same results.

The round-trip tests treat the catalog as a map from name to an owned relation. They dereference `loaded.begin()->second` and compare `begin()->first` with the made name, or they call `imported.at(made.name)`. The catalog is being changed so that a file's relations share one piece of storage. Lookups then go through `find`, which hands back a fresh `std::unique_ptr<alg_cnst>`. Inserts go through `assign`, and iteration goes through `for_each`. The map-style access the tests use goes away with it, so the tests have to look relations up by name through `find`, the same way the parser and command code now do.

Looking the relation up by `made.name` replaces the separate check on the map key, because a hit already proves the name is stored. `back.name()` is still compared as well. Before, `at()` would throw on a miss; now `find` returns null, so I assert on the pointer before I dereference it. That way a missing relation gives a clean failure instead of a crash. `back` is a reference into `found`, so `found` has to stay alive for as long as `back` is used. The `size() == 1` checks stay in place. The tests should pin down that exactly one relation comes back under the made name, and that its name, column names, types and rows match what was saved or exported.